Scenes opened from ASCII scene files land objects in the wrong places. A transform's local matrix uses only translate, rotate and scale, always with XYZ rotation order. Rotate order, rotate axis, shear and the rotate and scale pivots and their pivot translations are ignored. Worse, if any of translate, rotate or scale cannot be read, the whole transform falls back to identity. Transforms should be placed the way the host places them, using all of these attributes. Area lights should also be creatable like the other light types, so files that contain them open correctly.

Right now `Scene::localMatrix` reads translate, rotate and scale with `getNumbers`. It builds scale times an XYZ `MEulerRotation` and writes the translation into the last row. If any of the three vectors has fewer than three values, it returns an identity `MMatrix` for the whole transform. So one missing attribute throws away the other two. Rotate order is never consulted, and pivots, shear and rotate axis have no effect. Files authored in the host routinely set these, so world positions and bounding boxes come out wrong.

I'll read every component through one small helper. It returns the value when `getNumbers` succeeds with at least three numbers, and otherwise a default: 0 for everything except scale, which defaults to 1. A missing attribute then degrades to the neutral value instead of wiping the transform. Rotate order comes from `rotateOrder`'s first element. If it is missing or outside 0 to 5, it falls back to 0, which keeps the cast to `MEulerRotation::RotationOrder` valid.

The matrix follows the host's row-vector convention, read left to right. First translate by minus the scale pivot, then scale, then shear (XY, XZ and YZ in the lower triangle), then translate back by the scale pivot, then apply the scale pivot translation. Next translate by minus the rotate pivot, apply the rotate axis, then the ordered Euler rotation, then translate back by the rotate pivot. Finally apply the rotate pivot translation and the translate.

Folding pivots into the translation row by hand is the obvious shortcut, but it gets hard to check. A small lambda that builds a pure translation keeps each step visible. The rotate axis always uses the default XYZ order, which I believe matches the host.

The new attributes have to exist on the transform node type with matching names: shear with shearXY, shearXZ and shearYZ children, plus rotateAxis, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate. rotateAxis also has to be treated as an angle attribute, so degrees in files and commands become radians like rotate does.

`createLight` needs to accept "areaLight", and that type has to be registered along with its header comment. Tests should open a fixture and check world positions for several cases: the XYZ versus ZXY rotation orders, a rotation about a pivot, and a sheared point. They should also check the queried rotation, that an area light comes through with its colour, and, probably, that a transform with only some attributes set still places correctly.